When a window is created with an owner and the owner's Qt window is destroyed first, the owned window keeps a dangling pointer to its already-deleted widget. Calls such as ShowModal or destroying the owned window afterwards touch freed memory. The owned window should see that its widget is gone and behave gracefully.

Right now CWindowWnd holds its widget in a raw KitWindowWidget pointer, and CControlUI holds its QWidget the same way. An owner window deletes the Qt windows it owns when its own widget is deleted, so an owned CWindowWnd can outlive its widget. Its m_widget then still points at the freed object. GetWidget, ShowModal and the destructor all go through it. I plan to make both members QPointer. A QPointer nulls itself when the QObject is destroyed, so existing null checks start to cover this case with no extra bookkeeping. The other way would be to hook the destroyed signal in every holder, which is more code. QPointer needs the full type, so the header has to include kitwindowwidget.h in place of the forward declaration, and the control header has to include QWidget.

I still need to check that every path using m_widget tolerates null, especially ShowModal and teardown. The test creates an owned box and checks that it centres on its owner. It then deletes the owner's widget and expects GetWidget() to be null and ShowModal() to return -1. Finally it resets the box, which must not crash.